The sample pool's choice list moves one item per encoder tick, while the other lists only move one step per several ticks in the same direction. That makes the sample list jumpy and inconsistent with the rest of the UI. The sample choices should count ticks the way every other list does, so a single step needs the usual number of ticks in one direction.

Today the page tests assume one tick moves the choice by one. The record test calls turn(12, 2, true) to land on the "data"/rate choice, and the list test calls turn(12, 1) to select the second entry. Once the sample choices count ticks like the other lists, with a step per pool.sample.ticksPerStep ticks, these calls would fall short and the choice would not move. So the tests need a way to say "move by N steps" without hard-coding the tick ratio. I'll add a stepChoice(encoder, steps, pushed) helper that sends std::abs(steps) * ticksPerStep single ticks of ±1, keeping the pushed flag, and use it in both places. That needs <cstdlib> for std::abs. I send single ticks rather than one turn with a multiplied delta because single ticks are what the hardware produces, and they exercise the accumulation across separate events. A turn of zero steps does nothing, and negative steps tick the other way.

The two-thread input test also has to follow. It checks pool.sample.value after each round. The turn count goes from 49 to 50 so it is a whole number of steps; the comment puts that at steps of 5, and 50 still fits in the 64-slot rings. The expected value becomes kTurns / ticksPerStep on even rounds and stays 0 on odd ones. The tests should pin down that whole steps land exactly and that concurrent ticks all still arrive.